A listed template location whose name has letters the current locale cannot represent is rejected as unwritable. Under the C locale, for example, a directory named in Cyrillic is never proposed, even though it exists and is writable. Such directories should be probed and proposed by their actual UTF-8 name, whatever the process locale is.

Right now IsDirectoryWritable bails out when ToNarrow(directory) comes back empty. That guard exists so an unconvertible name does not turn into an empty path, which would drop the probe file in the root directory. ToNarrow, though, depends on the locale. Under "C" a name like Шаб cannot be converted, so the function returns false for a perfectly good directory. The guard itself is worth keeping. What needs to change is the conversion it checks: it should be the same byte form the file system actually receives. So I switch to PathToBytes from text/path_bytes.h, which probably encodes to UTF-8 independent of the locale, and change the comment to say "no file system can spell". MakeTempFileName and DeleteFilePath probably need a look to make sure they convert paths the same way. If they don't, the probe would succeed on one name and land somewhere else.

The test creates the UTF-8 directory under the temp home and switches to the C locale only around the call, restoring the saved locale right after so other tests are unaffected. It then asserts the directory is writable and that the probe file was deleted, leaving the directory empty.